When the PureBasic IDE runs a tool with "Hide editor when tool runs" turned on, the tool reports that it cannot find the IDE window and does nothing. The IDE hides its main window, and the tool only searches for a visible one. The IDE already names its main window and its editor to each tool through the environment. The tool should use those windows when they really belong to the IDE, and fall back to its own search otherwise.

Right now FindIdeMainWindow only takes the first visible top-level "WindowClass_2" window with a caption or border that belongs to the IDE's process. FindEditorWindow takes the first visible "Scintilla" descendant of that window. A hidden main window never matches, so the tool shows NoIdeWindowMessage. The IDE puts PB_TOOL_MainWindow and PB_TOOL_Scintilla in the tool's environment, so I want to prefer those handles. I still check each one against the same enumeration. The named main window has to be a top-level window of the IDE's process, visible or hidden, of any class. The named editor has to be a Scintilla descendant of the main window with WS_VISIBLE set. A stale or foreign value then falls back to the search rather than pointing the tool at the wrong window. Checking through the enumeration also means nothing is sent to the named window before it is confirmed.

Parsing needs its own strict function. ParseWindowHandle accepts only decimal digits, with a minus sign for a handle whose top bit is set. It rejects hex, a plus sign, trailing blanks and values that overflow. The caller in RunToolSequence reads both variables and passes the parsed optionals in. Tests should pin down several cases:
- a hidden main window with its own class, plus a second visible editor, is chosen when named
- a hidden, closed or non-Scintilla editor handle falls back to the first visible editor
- a main window that is closed, belongs to another process or is a child window falls back to the search, which finds nothing here
- every malformed number is rejected